"Executar" (run) only builds the project and starts it normally, so the debugger in the window never gets the user's program. Running should build the debug variant and hand the result to the debugger, so breakpoints set in the editors actually stop the program.

Today startBuild is one big lambda in the TBuildTool constructor. It clears the debugger marks in the editors, snapshots the unsaved documents, starts StartBuild on a QThread, and on finish flushes messages, restores focus and emits buildFinished. Nothing in it knows about a debug variant or about a debugger. The tool list does not set up the debugger tool, and the build tool has no way to reach it. I'll add a callback, runDebugged, taking the program, its arguments and its working folder. The tool list can fill it in with a call to TDebuggerTool::Start, so the build tool never depends on the debugger.

I'll move the body into a private runBuild(all, run, debug), and startBuild then calls it with debug false. The debug build runs with SetDebugBuild set and without the normal run. If it succeeds with no errors, the worker thread records the current project's program path, its split RunParams and its run folder into a shared TDebugLaunch. That launch should probably only be handed to runDebugged on the window thread, after the thread has finished. SetDebugBuild has to be reset afterwards. Tests should cover a failed build or a missing project, which must launch nothing.